The config tests and sources have drifted from the project's formatting rules. Includes are out of order, short if/else and while bodies wrap when they would fit on one line, and some long brace-initialized tables pack several entries per line. The code should match what the formatter produces, so that running it over these files yields no changes and later edits carry no unrelated reformatting noise.

In this config preset test file, config_helpers.h sits above config.h and config_file.h, which breaks alphabetical include order. Two initializer lists pack several entries per line: the name/known pairs in LevelsSetOnlyTheListsAndOtherNamesChangeNothing, and the tail of the cases array in AppendsMissingNamesWhileThereIsRoom. The formatter's output here is to move the include below config_file.h and to put each pair on its own line once a list breaks. The sibling files show the same settings. Short statements join their if, else or while onto one line. A wrapped nested ternary aligns its arms. Long string concatenations and for-range initializers refill toward a wider column limit.

I am keeping this purely cosmetic. No values, test cases, conditions or log messages change, so behaviour and test expectations stay exactly as they are. Any compiled code I touch needs a careful read to confirm that only whitespace and line breaks move. Other files probably drift the same way and still need a look. No new test is needed. The existing suite should pass unchanged, and a formatter check run over the tree should report no differences.